Several test sources each define their own copy of the same minimal XML document skeleton, a gb2312 Root with a fixed ID, and pass it to the document writer. Some tests also reach into another module's test folder for an ink-box helper, and some write images to hard-coded /tmp paths. Shared test fixtures should have a single home that every test suite can include, so the copies cannot drift apart.

Today this fill-in test header declares its own kSkeleton inside the fillintest namespace. It is an inline QString with the XML declaration and an empty Root element. It feeds writeDocumentOnSkeleton in templateText and seeds the settings text in customData. The same literal is pasted into the currency, barcode, boxed-code, choice-field and printing tests. Each copy has to match byte for byte, CRLFs included, or round-trip comparisons could diverge from one suite to the next. I'll move it into a shared testsupport header as kDocumentSkeleton and include that everywhere.

In this file that means dropping the local constant, adding the include, and renaming the two uses. The value itself doesn't change, so templateText and customData should produce the same text as before. The shared constant is used unqualified inside fillintest, so it probably needs to live at global scope or be visible by lookup. I still need to check that. The ink-box helper moves alongside it, replacing the relative "../../printing/tests" include. Image dumps go through a keepForInspection helper instead of fixed /tmp paths. The build needs the testsupport directory on each test target's include path. The existing round-trip tests already check that writing on the skeleton is stable, so no new test is needed.